The category drop-downs (Combo1) on the sales statistics (Form13), sales detail management (Form15) and purchase statistics (Form16) windows do not reliably keep what the user types. After selecting all and typing a Chinese filter such as "中", the box should show exactly that text. Pressing Enter should leave the text as typed and must not add it to the item list. Users type partial category names to filter reports, so the typed text has to stay as entered.

Each of these three report windows has an editable Combo1 that acts as a free-text category filter. A QComboBox set editable in Qt defaults to inserting the entered text as a new item when Enter is pressed. With completion switched on it may also replace or complete the text toward a matching item. So typing "中" and pressing Enter probably changes the list or the shown text, which is not how a filter field should behave. I need to check how each window builds its combo. The likely fix is to set the insert policy to NoInsert and stop the text from being replaced, for example by turning off inline completion or case-insensitive matching on the box. It should be done once where the combos are created, or in each of the three forms, so they all behave the same.

The test loops over the three menu entries: 销售统计 → Form13, 销售明细管理 → Form15 and 进货统计 → Form16. For each one it opens the window and finds Combo1. It records the item count, then sends Ctrl+A to the line edit and types "中" with the typeKeys helper. Real keystrokes matter here because completion only kicks in on key events. The test then checks currentText both before and after Return, and checks that the count has not changed. A non-ASCII character is used on purpose, since the filter has to handle CJK input as typed.